Exercise screens reach into the app delegate to share the currently selected exercise name. This couples view controllers to the application delegate. Feature code should get at shared app state without depending on the app delegate header, so screens can be built and tested on their own.

Right now ExerciseAddViewController includes "app/Kelvaro2AppDelegate.h" only so that saveEditedExercise can call Kelvaro2AppDelegate::sharedDelegate() and write exerciseNameForDB after an edit. The detail screen reads that same field in viewDidLoad and viewWillAppear. So the delegate has become a global store for one string, and both the add and detail exercise screens depend on the app layer. I'm moving that state into a core-level KVApplicationState with a shared() accessor. Its shape matches the old one, a nullable pointer that exposes exerciseNameForDB. That means each call site only changes the include and the accessor name, and the null check stays.

The writer here and the readers in ExerciseDetailViewController have to switch together. If they don't, the name written on save would not be the one read back. I'll look for any other Kelvaro2AppDelegate::sharedDelegate() users of exerciseNameForDB and move them at the same time. While I'm in those files, I'll fold the repeated systemMajorVersion() >= 11 checks into KVStyle::usesDynamicType(). A test should pin down that after saveEditedExercise, KVApplicationState::shared()->exerciseNameForDB equals the text field's contents, and that the detail screen loads that exercise.